The host-service driver writes files in place by hand: a "<path>.tmp" file, created exclusively, filled, closed, renamed over the target, and unlinked on failure. The download step repeats the same dance. Each copy can drift. These file writes should share one common atomic writer, so readers never see a partial file and a planted link is never written through.

Today `writeIfDifferent` only sets the mode when the file already holds exactly `bytes`, and returns false. Otherwise it builds `path + ".tmp"` and unlinks any old one. It then opens the new file with `createExclusive` in the given mode, fills it with `writeAll`, closes it and renames it over `path`, unlinking the temp file if the write, close or rename fails. The download code keeps its own `TempFile` class with nearly the same steps. I want both to go through one atomic writer in common/, `writeFileAtomic` for whole buffers and `AtomicFile` for streaming, rather than fixing the two copies separately.

With that, `writeIfDifferent` shrinks to the comparison, the chmod branch and one call, returning true on success. Its includes change: `common/write_all.h` goes and `common/atomic_file.h` comes in. Its errors are no longer "open <path>.tmp: ..." but whatever the shared writer reports, so the header comment has to say that. Tests should check three things. Identical bytes return false and apply the mode. Different bytes return true with the new content and mode. A failed write leaves the target untouched and no stray temporary file beside it.